The comment on searchLevel says runs are merged when they share the body's y, speed and motion state, but it never says why the other parts of a run's state can be dropped. Readers may doubt the merge is correct. The comment should give that reason.

The header comment for searchLevel says the future of a run depends only on the body's y, the hero's speed and its motion state. It then says runs that share these are merged and the best score is kept. A hero carries more than that, though: an airborne mark, a frame index, a clock and the body's cell. Anyone checking the search against the game rules will ask why those can be thrown away. The merge key in the state table is being reworked at the same time, so this reason should be written down next to the claim.

I will add a short parenthetical instead of moving the explanation into the search code, because the claim itself lives in this comment. The reasons it gives are these. The airborne mark only decides the landing sound. The frame index and the clock only decide the picture drawn. The body's cell is worked out afresh from y each frame. I will reword the merge sentence to say "those three" so the key is plain. Only the comment changes here, so there is no new behaviour to test.